The Vga palette-index enum uses k-prefixed constant names (kBlack, kSilver and so on), and the other file uses same-line opening braces, neither of which matches the naming and brace style the rest of the codebase expects. Bring the palette header and its implementation in line with that style. Keep the index values and palette contents exactly as they are.

The Vga enum maps the sixteen standard colour names to indices 0 through 15, and paletteWithFace uses palette[kSilver] to swap in the face colour. The only problem is style. The k prefix doesn't fit the convention wanted here, so I rename every enumerator to its plain lowercase colour name and keep each numeric value. In the implementation file I move function braces onto their own lines and list the palette entries one per line, without touching any RGB value or its order. I keep Vga as an unscoped enum rather than switching to enum class. Callers rely on implicit conversion, as palette[silver] shows, and a scoped enum would need casts everywhere.

Because the enum is unscoped, the bare names such as red, green, blue and white now sit in the enclosing namespace. I need to check for collisions with other identifiers or parameters there. Every other use of the old k names needs a project-wide search and update. A test should check that each enumerator still equals its index and that paletteWithFace replaces only index 7.